Every caller that fetches a snippet repeats the same work. The extractor, the code-file writer and snippet retrieval each open the packet's index and packet file with their own open options, find the record, and then ask the packet file for its size again in every helper they call. There is also a second, "settled" variant of retrieval just to skip a repeated check. I want one shared way to open a packet and read its snippets, with the packet measured once. A refused or missing index must still leave no trace.

Today this header declares SnippetPlace, which holds the record and an end_marker, and LocateSnippet, which reads it from an open index. SnippetCutShort and ReadSnippetBody each call packet.Size() for themselves. SnippetDamage describes the damage in words. RetrieveSnippet has a twin, RetrieveSettledSnippet, for callers that have already settled the packet. Each caller also keeps its own OpenOptions constants for the existing index and packet. I count kExistingIndexOpen, kExistingIndexRead and kExistingPacketRead in one file, and another kExistingIndexOpen with exclusive sharing in the extractor. So the rule "a missing index is not created" is written down several times. A snippet that is cut short gets the packet's size asked for more than once.

I'll move the opening and locating into a shared open_packet.h. It will hold the index, the packet file and the packet length taken once, and the place type moves there with a next_start field. This header then includes it. SnippetCutShort and ReadSnippetBody take packet_length as a parameter instead of measuring. A new ReadSnippet gives the header, cut_short, kind and code lines for one place in an already open packet. Callers that walk many snippets, like the code-file writer, then read from one open packet, and the settled variant has no reason to exist. I could instead cache the size inside File, but that hides staleness. Passing the length explicitly makes it plain that the packet is measured once, under the lock.

I also drop SnippetDamage. Its remaining callers, if any, still need a look before it goes. The semantics must not move. A Start of 0 names no snippet, gives no lines and reads nothing from the packet. If no whole record follows, the body runs to the end of the packet. The cut-short test still compares the header end and the body end against packet_length + 1. A last snippet whose final byte is not kLineEnd still counts as cut short, while one followed by a next record is cut short only when its header or body runs past packet_length + 1.

The extractor, the code-file writer and the other retrieval file need updating to use the shared opener and drop their local option constants. Tests should pin down that a refused position or a missing index creates nothing and writes nothing. They should check that cut_short comes out the same from the passed length: header past the end, body past the end, missing final terminator. They should also check that Start 0 yields no lines, and that ReadSnippet returns the same header and lines RetrieveSnippet did.